When a picture is taken, the webcam stays marked busy until the worker thread makes one more call onto the main thread at the end of its turn, just to clear the busy flag and schedule the next turn. That extra round trip delays the webcam's next turn and costs the main thread a second wait for every picture. The webcam should be released and rescheduled in the same main-thread call that delivers the picture. After that, the reading thread must leave the webcam alone, because another thread may already have taken it.

In Newpic, the new picture reaches FSettings->newPicture inside one Synchronize call. The turn then unwinds through Turn and its cleanUp. Only afterwards does the worker's EndTurn run a second Synchronize to clear webcam.FBusy and call ScheduleNext. So a taken picture costs two main-thread calls, and the webcam sits idle but held between them. I want the release to happen inside the first call, right after the step, when the verdict is PictureVerdict::Taken. The shared worker code is gaining LetGoOnMain for this. It does what EndTurn would do, and leaves a mark so that EndTurn does nothing afterwards. When the worker is terminated or the webcam no longer runs, LetGoOnMain does nothing and EndTurn handles the turn as before.

The hard part is what this thread does after letting go. Once the webcam is released, another thread may take it at once, so nothing here may touch it. cleanUp calls AbortAction, whose events probably look at FTurnWebcam. I therefore clear FTurnWebcam before the abort, not at the end of cleanUp. Turn then calls Halted(webcam) before it tests FAnswered, which reads the webcam. A taken picture probably sets FAnswered, so I test FAnswered first and return without touching the webcam. Verdicts other than Taken keep the old path.

A test should check several things. After a taken picture, the busy flag is clear and the webcam is rescheduled within that single main-thread call, and EndTurn makes no second Synchronize. Abort events from cleanUp must not reach a webcam that has been released. A picture that is not taken, or a webcam that has stopped, must still end through EndTurn.